After a repository's operations, the status summary that gets reported is wrong or cut short. The git status output is requested with zero-byte separators, and the captured text stops at the first zero byte. Entries are lost, so counts of changed files and similar figures come out wrong. The summary should cover every entry.

At the moment `summary` runs git status with porcelain v2, branch and stash headers, and `-z`, which makes every field end in a NUL byte. The captured output is probably handled as a C-style string somewhere, so it ends at the first NUL. Everything after the first field disappears, and whatever counts the entries sees almost nothing. Changing the capture to keep embedded zeros is one option, but that means touching code in other places. All we do with the entries is count them, so plain line-separated output is enough.

Without `-z`, git quotes any path that contains a newline, so each entry still takes exactly one line. Rename entries in v2 carry the original path as an extra field on the same line, not on a separate record, and the per-line count should be checked against that. The parsing side probably splits on NUL today, so it needs a look and must split on newlines instead. A good test is a repository with a stash, a rename and a file whose name has a newline in it, checking that the entry count is exact.